When a play is stopped and then resumed with Play (no Queue in between), it should continue exactly where it was heard. Today the stop point is rounded down to whole milliseconds and turned back into file frames, so each resume starts slightly earlier than the stop. Repeated stop/play cycles drift backwards, and a stop after the piece has finished leaves a small tail that plays again. Please make a resume pick up at the exact file frame last heard, with no loss at the end of the file, and keep the reported position unchanged.

Right now Stop asks PositionMs for the heard position, tears the play down (StopThread, dropping the sink if playing with a sink, clearing playing_ and paused_), and then sets sessionStart_ from that millisecond value times sampleRate_ divided by 1000, capped at frames_. PositionMs already works out an exact media frame from sessionStart_, HeardSessionFrames, rate_ and kCodecSinkRate. It then divides down to milliseconds, so the conversion back to frames can only land at or before the true frame. When the play has finished, PositionMs returns DurationMs, and converting that back probably gives a frame just short of frames_, so Play replays a sliver. Queue repeats the same teardown with its own start value.

I will pull the frame calculation out of PositionMs into a private PositionFrame, which returns frames_ when finished and everything written has been heard, and otherwise returns the heard media frame capped at frames_. PositionMs returns DurationMs when that frame is at or past frames_, and otherwise converts it to milliseconds. The shared teardown goes into a private Halt that takes the next start in file frames and clamps it to 0..frames_. Queue passes its millisecond start converted to frames, then clears finished_ and sets rate_ as before. Stop passes PositionFrame directly, so no millisecond round trip remains. Stop's argument is evaluated before Halt runs, which matters: the position must be read while the sink still holds its played count, before the thread stops and the sink is dropped. PositionMs now calls PositionFrame twice, and the heard count may move between the calls. That looks harmless, but I should check it.

Tests should cover these cases. Stop in the middle, then Play, and the new session starts at the stopped frame with no backward drift over several cycles. Stop after the end, and the next session starts at frames_. A Queue beyond the duration is still capped at frames_. PositionMs before and after Stop agrees.